The mDNS browser should read keys in a node's TXT record regardless of letter case. DNS-SD treats TXT keys as case-insensitive, but a key such as "API_Proto" is probably missed today, so an advertised scheme could be ignored and the node fetched over the default http instead. A record advertising an unsupported scheme under a capitalised key should be refused just as a lowercase one is.

The reportsReplies test has a "file" row whose record uses the lowercase key api_proto, so it cannot tell a case-insensitive lookup from an exact one. I will capitalise the key in that row to "API_Proto" while still expecting "not supported". If the browser matches keys exactly, it probably skips the key, defaults to http and fetches the json reply, so the row should then fail. To make that failure obvious, I will also check that ready fired exactly when the outcome starts with "OK". Otherwise a wrong success could show up only as a confusing URL mismatch. The browser's key lookup itself still needs a look and probably needs to become case-insensitive.

Building the expected URL needs care too. The test reads the scheme with txt.value("api_proto", "http"), which is probably an exact-case lookup. For the capitalised row it would return "http", not "file". For a refused row I will use "file" directly. For the other rows I will use the value as written, without lowering it, since those values appear to be lowercase already. A refused scheme still pairs with the unresolved name + ".local." host, because it is reported before the host name is resolved.